The command-line tool should keep its output to the one line it writes itself when something goes wrong. Finding syscfg.ini now logs which folder holds it, and that line is meant for the window's log. It should not show up in the tool's output.

The tool's main already calls QLoggingCategory::setFilterRules to turn off info and warning output from loadmon.link. The comment says those reports are for a trace that QT_LOGGING_RULES turns on, while the tool reports failures in one line of its own. ParameterFile::defaultIniPath is moving from QCoreApplication::applicationDirPath to ProgramFolder(), which probably logs the chosen folder at info level under loadmon.folder. Nothing in the tool filters that category, so the line would leak into its output. I add loadmon.folder.info=false to the same rule string and keep the one place where the tool sets its logging policy. I turn off only info for this category, not warning. A real problem finding the folder should still be visible.

A test should run the tool and check that no folder line appears in its output. It could also confirm that QT_LOGGING_RULES can still turn the line back on, but I need to check that env rules really take precedence over setFilterRules.